Some lines in the tests run past the project's column limit. One example is the ASSERT_TRUE(QFile::copy(...)) call that copies PJW-OQI.ovsp in the links test. Formatting the tree produces stray changes, and reviews have to read long lines. Every line should fit the limit while the code behaves exactly as before.

In the test that checks nothing outside the game folder is written or removed through links, one statement is too long. It asserts that QFile::copy puts the PJW-OQI.ovsp planet from OVS_GAME_DIR into game("Planet/PJW-OQI.ovsp"), and the whole statement sits on one line. Its sibling that copies amelio.ovss fits and can stay as it is. The same kind of overlong line probably appears in other tests and in the code that removes leftover temporaries. The header order in one test, where cstring comes after gtest, probably also differs from what the formatter wants.

The fix is to run the formatter rather than restructure anything by hand. For this statement that means breaking after ASSERT_TRUE( and indenting the copy call on its own line. A helper or a local variable for the path would also shorten the line, but it would change the code where only the layout needs to change. The behaviour stays identical and no new test is needed. What matters is that the existing suite still builds and passes and that a second formatter run changes nothing.